Filtering builds its result by copying the chosen rows out of every index in a loop of its own, and sorting needs the same kind of rebuild. Selecting rows from a table should be done once, in a shared place, so filter and sort behave alike and scale linearly on large tables.

Today filterStep gathers its row list and then, for each index of the source, builds a fresh Index. It pushes the key cell from source.at(i, 0), then copies each chosen row, using an empty Cell where the row lies past the end of that index. Sort reorders rows by a permutation (order, with order[0] the key row), and it probably needs the same per-index copy to produce its result. So I want one helper in Algebra, rowsOf. It takes the source, a list of row positions and a target. For each index it reserves rows.size(), copies from[r] or a shared empty Cell when r is out of range, and appends the index to the target.

I keep the key row out of the helper's logic: the caller includes position 0 in the list. Filter then inserts 0 at the front of its rows before calling. The helper reserves indices on top of the target's existing count, so it appends rather than replaces. Tests should pin that filter output is unchanged, including short indices padded with empty cells. They should also pin that sort keeps the key row first.